The summary CSV log can end up with damaged records. If the file's last line has no line end, the next run's record is glued onto it. If the disk fills during a write, part of a record stays in the file, and the next record then follows that fragment. A damaged row breaks every tool that reads the log. Each appended record should start on its own line and be either written whole or not at all, with the failure reported. Also, when the log folder field is empty, no log file may be created in the working folder.

Today `writeSummaryRecord` passes the record to `writeTextFile` with `append` set. That opens the file with `WriteOnly | Append | Text` and writes the text. Nothing looks at how the file ends. If an earlier writer left the last line without its end, or a crash cut it short, the new record joins that line. The `Text` flag does nothing about this on a platform where the line end is already "\n". A short write is a second problem. If the device runs out of room partway through, whatever fit stays on disk. The report goes out, but the file now holds a fragment, and the next append carries on from it.

I want a dedicated append routine, `tnRecordFile::appendRecord`, that returns a result: opened and appended, open failed, or write failed. `writeSummaryRecord` then maps those results to the existing `cSummaryLogError` and `cWriteError` messages. Once summary writing no longer uses `writeTextFile`, that function loses its `append` parameter and always truncates. That suits the connection and console logs, which are written whole. The routine checks the file's last byte and adds a line end first when one is missing. It notes the size before writing. If the write comes up short, it cuts the file back to that size, so the earlier content is left exactly as it was. I also considered writing a copy to a temporary file and renaming it over the log. That rewrites the whole log on every run, and it needs room for a second copy on a disk that is already full. Appending and then truncating back on failure costs nothing when writing succeeds.

Edge cases for the fresh-line check are a missing file, an empty file, a file that ends in "\n", one that ends in "\r\n", and one that ends mid-line. Only the last of these gets an extra line end. A CRLF file must not gain a blank line, so the check looks only for a final "\n".

There is also the empty-folder case. `openLiveLog` should return nothing when the file name is empty, so it never builds a `QFile` for one. `writeTextFile` already refuses an empty name and reports the open error. The new routine has to refuse one too and report it as an open failure. I still need to look at where the run's file names are assembled, to be sure an empty folder really gives empty names and not a bare ".log" in the working folder.

Tests go in the records suite. The first is data-driven: no file yet, a whole line, a line without its end, and a CRLF line. After one passing run, the summary has the earlier lines plus exactly one record of 15 fields starting "LogEntry7,USB 3 Interface Board,57,". The full-disk test mounts a 64k tmpfs over the log base and skips if it cannot (that needs root). It writes an earlier record that leaves 97 bytes in its last page, then fills every remaining page with a filler file. A run must report "Cannot write log file:" for the summary and leave the file at its earlier size. After the filler is deleted, a second run with serial 58 must add one whole record on its own line, passed field "True". Both tests skip if the date rolls over during the run.

Last, a test runs with the log path cleared in a temporary working directory. It calls `writeLogFiles` and `writeSummaryRecord`, then checks that the directory holds no files, hidden ones included. It also checks that the three "Cannot open … log: " messages come out in order, each with an empty name.